When the save worker is stopped and told to give up, the tracks left in the batch it was writing are lost: takeQueue() does not return them. There is also no way to ask whether saves have settled, meaning nothing is queued and no batch is still being written.

Right now run() pulls the whole queue out with takeBatch(), which swaps m_saveQueue for an empty list under m_saveMutex. Once that happens, the batch exists only on the worker's stack. If stop is requested and reportProgress() returns false partway through, run() just returns and the remaining tracks vanish. takeQueue() only sees tracks queued after the swap, so it cannot name the ones given up. For the same reason, an empty m_saveQueue does not mean the worker is finished: a batch may still be in flight. So I want a flag, m_writingBatch, that takeBatch() sets under the same mutex. An endBatch(rest) step then clears it and puts the given-up tail back at the head of the queue, ahead of anything queued since. Keeping that order makes takeQueue() list the tracks in the order they were handed over.

idle() checks, under the lock, that the queue is empty and the flag is false. Because both are read together, there is no window where a swapped-out batch looks settled. The normal end of each batch calls endBatch with an empty list. The library side gets savesSettled() on top of this. Tests should check that idle() is true after a normal stop, false while tracks are held, and that after giving up takeQueue() returns exactly the held tracks and idle() is then true.